Long string-building expressions are wrapped inconsistently across the codebase. Some put the `+` at the start of a continuation line, some at the end, and some lines run past the column limit. The code should read the same everywhere, so formatting stops showing up as noise in reviews and the formatter's output matches what is committed.

In `recover`, the `opening` message is built by concatenating `QStringLiteral` pieces with `error` and `configured`, and each continuation line starts with the `+` operator. The `outcome` ternary puts `?` and `:` at the start of lines with a shallow indent. The failure text string is long enough to push the line well past the width the rest of the project keeps to. Similar expressions in other places wrap differently, so the layout depends on who wrote the code. I want the binary operator to end the line, with continuations aligned under the expression that starts after `=`. The ternary branches go under that same alignment, and the long literal drops onto its own line inside `QStringLiteral(`.

This is formatting only. The message text, the order of the pieces, and the returned pair stay exactly as they are. I won't split or reword the literal; a test builds the same full "could not be opened either" sentence by hand, so any drift in wording would not show up there. The other files get the same treatment: wrapping, include order, and single-line function bodies broken out. I'll check that everything still builds, that the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.